When the app starts with no file given, or with a file named on the command line, and the index can't be opened (missing file, unreadable, bad format), the app shows a bare error and quits. It should instead explain where it looked for the index and why, then carry on with an empty, untitled index. That way the user can still use File > Open to pick the game's sc.idx.

Today CSingleDocTemplate::OpenDocumentFile makes the document and frame if needed, then calls OnOpenDocument or OnNewDocument. On failure it destroys a newly made frame and returns nullptr. CDocument::OnOpenDocument shows its own message box on a failed open. The startup code treats a nullptr as fatal and gives up. I need two things from the template. The first is a way to capture the failure text instead of showing it, so the caller can add context about where the path came from. The second is a way to open an empty untitled document without going through OnNewDocument, whose meaning a subclass may change.

I'll pull the shared setup into a Prepare helper that reports frameIsNew. OpenDocumentFile then takes an optional std::string* failure, which it sets on the document's m_pOpenFailure only for the duration of the open and clears afterwards. A later interactive open should still show its box. OpenEmptyDocument calls OnEmptyDocument and mirrors the same frame cleanup. One edge case: if Prepare fails, for example because the frame can't be created, the failure string stays empty. The caller should treat that as "nothing to show" rather than fall back to an empty document. Tests should check three things. The failure text is captured rather than shown. m_pOpenFailure is reset after the call. A new frame is destroyed when either open path fails.